When the track lengths of a damaged disc record are repaired and its track starts are out of order, the repaired lengths come out negative, including the seconds total. Such a track should get a length of zero, and every place that turns a frame count into minute, second and frame should agree.

Today `RepairTrackLengths` works out `d` as the next track's start frames minus this track's. It then splits `d` by hand into `LengthMin`, `LengthSec` and `LengthFrame` and derives `LengthSeconds`. If the next start comes earlier, `d` is negative, and each field and the seconds total become zero or negative. The same split is written out again in the text parser for "TL" and for starts. Playback has its own `Msf` with a `FromFrames` that already clamps negative counts to zero. The cause is that repair does not use that clamping conversion. I would move `Msf` and the frame constants into the database side and have playback use them from there. I would give `CTrackObject` `SetStart` and `SetLength`, with `SetLength` also setting `LengthSeconds`, and route repair and the parser through `Msf::FromFrames`. This fixes the problem at its cause, where a local `max(d, 0)` would leave three copies of the split in place.

A test should build three tracks starting at 9000, 150 and 20000 frames, with `DiscLength` left at 0 and the first track given a one-second length so repair runs. It should check that the first track gets a zero length and zero `LengthSeconds`, and that the second gets 20000 − 150 frames. Round trips between frames and MSF at frame, second and minute edges are also worth pinning down, along with `FromFrames(-1)` returning zero.